Several classes each define their own private copies of the VB runtime error numbers, and this file has its own, for example 91, "Object variable or With block variable not set". These can drift apart. They should come from one shared definition so every class raises the same numbers.

In this file an anonymous-namespace constant kErrObjectNotSet = 91 sits under the comment about object variables not being set. vlGSubclass::AttachMessage passes it to RaiseWindowProcError when iwp is null. The inifile, timer, image list and dialog classes each declare the same 91 (and 424, 438, 9 and so on) locally. I am moving all of them to a shared runtime error-numbers header. Here I include runtime/error_numbers.h, drop the local constant, and raise runtime::kErrObjectVariableNotSet instead. I keep RaiseWindowProcError as the raising path, not runtime::raise, because it probably carries this class's own source or description. Changing that is a separate concern.

The comment above the deleted constant now sits over nothing. I should either remove it or leave it in place knowingly. Behaviour must not change. A test should attach a null client and confirm that error 91 still comes back through the COM boundary, and that attaching a valid client still works.